The lap-correction window gives no way to export the per-lane results of the heats to Export_Comes.txt in the race folder, so anyone who needs that text has to gather it by hand. It should be possible to export from this window: for the heats in range, from the lane count up to the participant count, write one line per lane and add to the file rather than replace it. The export must not change what the window shows. The heat on screen and any unsaved edits in its rows should stay as they were, so the user can export while correcting and not lose work.

The correction form, Corregir, already builds a proposal for each row from the lap file CRS001.VAV and the live classification keys. Its test writes a three-heat lap file inline. Each heat has a header, one pass on lane 1 at 3 s, and a closing record that gives the heat's length: 60 s for heat 3 and 50 s for the others. The export needs exactly that data, so I move the inline loop into a fixture helper, writeLapFile, and have both the proposal test and the new export test call it. Nothing else about the proposal test changes.

The export walks a range of heats. It starts at the lane count and ends at the participant count, and for each heat it writes a line for every lane. The obvious risk is reuse. The form already knows how to load one heat into its rows, so the cheap approach is to select each heat in turn, read the rows, and select the original heat again afterwards. That would throw away whatever the user has typed but not saved, such as a corrected VR value, and it would flicker the selection. I would rather build the export lines from the lap file and the stored data directly, without touching the rows the window holds. If the form's loading code has to be reused, it should fill a separate structure and leave the displayed one alone. I still need to look at how the loader is split to decide which of these fits.

Each line needs the race name, so the export reads the race header. In the test I write one with the name "Copa Nadal", and the expected first field is "Copa". That means the name is cut down somewhere, and I need to check how the existing writers shorten it so the export matches them. The remaining fields follow the ` ; ` separator layout. For heat 2 they include the 9 laps, and the 50.000 heat length that comes from the closing record. Lines end in CRLF, so the test reads the file in binary mode and cuts the first line at "\r\n".

The file is appended to, never truncated. Running the export twice should leave two copies of the block. With two lanes and a single heat in range (from 2 to 2), that means four line breaks. If the range is empty because the participant count is below the lane count, presumably nothing is written. The same goes for a lap counter model that gives no passing times, but I should confirm what the existing proposal logic does in that case before copying it. A failed write should make the call return false, like the form's other save paths.

Beyond the form, the race header reading needs race_store.h, which the test now includes. The test also uses std::count and istreambuf_iterator, so it needs algorithm and iterator. If the form has a button or menu entry for the export, that wiring belongs with it.

The test opens the form with open(-2), which shows heat 3, and edits rows[1].VR to "40". It then exports twice and pins four things: the exact text of the first line, four newlines in total, SelectedHeat() still returning 3, and the VR edit still reading "40". The last two are the real guard. They fail if the export leaves the window showing another heat or reloads the rows under the user.